Realigning a form sends every aligned child window a position change again, even when the child already sits exactly where alignment puts it. Realigning happens often, so windows get moved to bounds they already have. The same thing happens when the skinned form sets its rounded window shape: it hands the window the same shape again each time. Each of these trips makes the system announce a position change, which costs work and can cause flicker. Controls that already fit, and a window that already has its shape, should be left untouched. A real change must still reach the window.

Right now TWinControl::SetBounds updates the recorded bounds through TControl::SetBounds. It returns early only when syncing_from_window_ is set, and in every other case with a handle it calls SetWindowPos. Alignment calls SetBounds on every child each time it runs, so a client panel that already fills its space still goes to the window system. Our record follows the window through WM_WINDOWPOSCHANGED, so I can compare BoundsRect before and after the base call. If the two are equal and a handle exists, I skip SetWindowPos. Without a handle the existing path has to stay, so the check is gated on handle_. I could try to make the align code itself skip children that already fit, but filtering in SetBounds covers every caller, including an explicit SetBounds with the same rectangle.

The rounded shape in TsuiForm::UpdateRegion works the same way. SetWindowRgn with redraw also produces WM_WINDOWPOSCHANGING. I'll remember the shape I last gave (the handle, width, height and both radii) and return when it matches. When the file theme is in use the region is handled differently, so I reset the remembered shape there. Otherwise a later switch back to the built-in style could wrongly skip setting the region. Keying on the handle also covers a recreated window.

To test this, the paint counter grows into a counter of window messages. It also counts WM_WINDOWPOSCHANGING from the WH_CALLWNDPROC hook, and it reads counts through PaintsOf and PositionChangesOf. The existing paint tests move to the new names. The form test should show that Realign plus a same-bounds SetBounds move neither the top nor the client panel. Changing the top panel's height to 40 should move each panel once. After that, the client's window rect should match its recorded height, and its Top should be 40. The region test should show that a repeated UpdateRegion gives no change, that a new bottom radius does give one, and that the new corner is then clipped.